The settings-form test that checks a refused write's text reaching the status bar hint should still prove that the block's own validation refuses the write. Writing now depends on the engineer's access level held by the main window, and the test has no main window.

The test first checks that missing reference values show in full in StatusBar1's hint. It then answers every dialog with IDOK through SetDialogHook, sets gRegS's item index to -1, and expects the refusal text to land in panel 4 and in the hint. Writing now probably looks at the global FMain and its AccessLevel. With no main window, FMain is null, so the write could crash. It could also be refused for lack of access rather than by the block's own check, and then the test would prove the wrong thing.

I'd rather give the test a real TFMain than loosen the access lookup for a missing main window, because production always has one. I create it as a unique_ptr, point FMain at it and set AccessLevel to 0 for full access. A Finally guard resets FMain to null so later tests don't see a dangling pointer. The guard is declared after the window, so it runs first when the scope ends. The assertions stay as they are: the refusal text still has to appear in panel 4 and in the hint.